The live recording window's info popover comes out with no page head or foot. The localized head and foot HTML, which carries the style sheet link, never shows up. The popover should be wrapped in the application's string-table head and foot like the other info popovers, and a test should catch a regression.

Right now VLLiveWC_Recording::infoPopupHtml gets its head and foot from a local helper, localizedOrEmpty. That helper asks QCoreApplication::translate under the "Localizable" context and returns empty when it gets the key back. The playback window uses a different helper that reads the Localizable.plist resource directly. The progressive player calls translate with no fallback at all. The strings probably live only in the plist, so the translate path returns the bare key: the recording popover then loses its head and foot, and the progressive player likely prints the key text itself. Three copies of one lookup have drifted apart, so I'd rather have one shared ZRN_LocalizedString in common that reads the string table. Every popover would call it, and the two anonymous-namespace helpers go away.

For the test, the recording popover's HTML should start with the html/head/stylesheet-link prefix and, once trimmed, end with "</html>". That pins down that the real table entries are used. The existing checks still need to hold: escaped device names and the frame-rate text.